When a rule book for a control match is imported, a file saved in UTF-16 by a user's editor, whether or not it has a byte-order mark, should be refused with a clear word about its encoding. The rules imported before must stay, exactly as already happens for UTF-8 files.

The ControlMatchWindow test already feeds the book importer the same rule line as UTF-8, with and without the EF BB BF mark. It expects a refusal and the earlier rules left in place. Editors on Windows often save text as UTF-16, and nothing here checks that such a book is caught. Read blindly as a Cyrillic code page, that stream of zero bytes would probably turn into garbled rules instead of a refusal. So I extend the same loop with two more cases: little-endian UTF-16 with the FF FE mark, and without it. I build the bytes straight from QString::utf16() over text.size()*2. That gives native order, little-endian on the usual machines.

The new cross-reader test already covers the big-endian variants, so I leave those out here. The importer itself has to recognise UTF-16, probably through the shared encoding detection and its single message. The test keeps the existing assertions: the rules stay the same, and the refusal says something.